Saving settings restarts a running Torvalen service, and that restart currently hides two failures. If the service manager refuses the stop request, nobody is told, and the code still waits and tries a start. If the service does not stop within the wait, only a warning is logged, and a start is tried anyway, which the service manager refuses.

Both the setup window's OK and the command-line settings command should say clearly what happened. That means the refusal's system error, or the state the service was stuck in. The service should not be started again when it never stopped.

Right now restartRunningService ignores whether ServiceStop succeeded. It then polls ServiceState every 50 ms until the state is stopped or the deadline passes. On a timeout it logs a WARNING and falls through to ServiceStart. The three-value RestartOutcome cannot tell the caller about either failure. So the caller can only report "did not start again", even when the real cause is a refused stop or a slow stop. Starting a service that is still stopping is refused anyway, as the comment says, so that attempt is pointless.

My plan is to return a small result struct and not just a bigger enum, because the callers need the detail to word their messages. For a refused stop they need the qint32 code, and for a timeout they need the last observed state. I will switch to ServiceStopResult, which gives a nonzero code on refusal, and return at once when it is nonzero. In the wait loop I will read the state once before the loop and again after each sleep. The check after the loop then uses the same value that ended the loop, so the reported state is the one that caused the timeout. The timeout warning moves out of this function, and the callers log or fail with their own wording. NotRunning stays the default outcome.

Both callers change to handle the new outcomes. cmdOK_Click also skips the restart when setup is read-only, because nothing was saved. The CLI setSettings uses systemErrorMessage and serviceStateCaption. Tests should use a fake ServiceMain and check three cases. A refused stop gives StopRefused with its code and no start. A state that stays stopping gives StillStopping with that state and no start. A normal stop followed by a start gives Restarted.